The Windows command bar keeps all of its state in one process-wide global: its child windows, the text last written to the two fields, the refresh memory and the pending-force flag. The number selector's digit font is a function-local static that lives until the process exits. As a result, the bar cannot belong to the main window's own record. Tests share a single hidden instance between cases, and the font outlives the window that used it. I want the bar's whole state, font included, owned by whoever creates it and passed in explicitly, so each window or test fixture has its own independent bar.

Today most functions in this file reach for the global `commandBar`: `createCommandBar`, `showCommandBar`, `forceCommandBarRefresh`, `refreshCommandBarState`, the two text setters, `destroyCommandBar`, and the lookups `commandBarControl`, `cellInfoField` and `chronometerField`. The header declares it `extern`. `drawNumberSelector` keeps a `static OwnedFont font`, created on first paint and never released until the process ends. Because the state is hidden, its lifetime is the process's and not the main window's. A test fixture that tears down and rebuilds the parent window depends on `destroyCommandBar` resetting that global correctly.

The fix is to make the bar an explicit parameter. Each function except `setCommandLabels` takes a `CommandBarWindows&` as its first argument. The three lookups only read, so they take it by const reference. I drop the global definition and the `extern`. The body of each function does not change in meaning; it just works on `bar` instead of `commandBar`. `destroyCommandBar` still destroys each live window and then assigns a fresh `CommandBarWindows()`, so everything the bar remembers goes back to defaults.

The font needs more thought. I could keep it static and leave it alone, but then it would be the last process-wide piece in a struct that is otherwise owned. I move it into the struct as `selectorFont`, which means the header has to include the GDI wrapper header that defines `OwnedFont`. `drawNumberSelector` then binds a reference to `bar.selectorFont` and creates it lazily with the same `if (!font)` test as before, so behaviour per bar is unchanged: it is made once and reused on every paint. One side effect is that `destroyCommandBar`'s reset also releases the font, assuming `OwnedFont` frees its handle on assignment. That seems right, since the next paint just recreates it. For that reason `drawNumberSelector` takes the bar by non-const reference, even though it otherwise only draws. Its early return on a null dc or an uncomputed selector still happens before the font is touched.

The guard in `createCommandBar` stays the same: it still refuses when `bar.created` is set or there is no parent, so "created once" now holds per instance. `refreshCommandBarState` still does nothing before creation and still clears `forcePending` after deciding, with the enabled-state cache kept per bar.

Every caller has to change. The paint code's `drawPanel` gains a `CommandBarWindows&` to pass through to `drawNumberSelector`. The main window's record will probably hold the bar, as the header comment now says, and the paint path, the command handling, the refresh calls and the field writers all need to be updated to pass that member. Any other user of `commandBar`, `cellInfoField()` or `commandBarControl` needs a look; the compiler will catch whatever I miss once the global is gone.

The window tests should keep the bar as a fixture member, pass it to create, lookup and destroy calls, and check the same things as before. Those are: controls matching `barControls` in count, parent, id and caption; a second create returning false; no chronometer field and no write when the clock is off; and the text setters writing only when the text changes. A useful addition would be to create, destroy and re-create the bar, then paint the selector, to confirm the font is rebuilt after the reset.